Reading or writing a model's contour limits is clumsy. GetContourLimits and GetDefaultContourLimits fill four loose out-parameters: minimum, maximum, a count of levels or divisions, and an increment. SetContourLimits takes the same four values as separate arguments. Every caller has to declare scratch variables, and every test has to keep a small struct of its own just to compare the results. The argument order is also easy to get wrong. The limits should travel as a single value that can be returned, stored, compared and passed back whole. Behaviour must not change.

At present ModelData gives the contour limits to callers through four reference out-parameters and takes them back through four separate arguments. The order is minimum, maximum, an int count, then the increment. This makes every reader declare locals first. The contour test in MissingStepAndZeroDivisions even seeds n with -1 before the call. The dialog tests keep their own Limits struct whose fields are in a different order from the call. DlgContourLimits copies the four values by hand between its Settings and the model in several places. The getters already return these four values together, so they should return them as one value. The setter should accept that same value.

I plan to introduce a small aggregate, ContourLimits, with fields minimum, maximum, levels and increment, in that order. Because it is an aggregate, a brace list such as {0.0, 2.0, 8, 0.25} reads exactly like the old argument list, which keeps the many call sites in the contour and legend tests easy to convert. It also lets callers use structured bindings, so MeasureContourLines and the Korbel rerun lambda get all four values in one line. I considered keeping the old four-argument overloads next to the new ones. That would leave two ways to do the same thing, and the old order would stay a trap, so I am replacing them outright. I am naming the count field levels rather than divisions. The dialog tests that checked Stored().divisions will now check Stored().levels instead.

Other files have to change with this. DlgContourLimits keeps its own Settings, which uses divisions. I will add two helpers there: LimitsOf, which builds the aggregate from a Settings, and TakeLimits, which copies an aggregate into a Settings. With these, LoadLimits, OnDeltaPosDivisions and OnApply each reduce to one call, and TakeVariableIntoView to one call on each branch. In TakeVariableIntoView the old code started from a copy of current_ and only overwrote it when a model was present. The new form has to keep that: with no model, applied_ takes current_'s limits. The test fixture's private Limits struct goes away, and Stored() simply returns the model's value. The header also needs the new type, so I will look at where the type is declared and what ModelData's header includes. Other callers of the getters and setter across the project still need to be checked and moved over.

The edge cases matter because the contract must not shift. A stored count of zero divisions must still read back as zero; MissingStepAndZeroDivisions checks that n stays 0 after the level-0 drawing. Limits that were typed in must survive a rerun while automatic ones are refreshed, as the Korbel test checks. The dialog must still apply the automatic range exactly rather than the rounding shown in its fields, and typed millimetre values such as -0.0025 must round-trip unchanged.

No drawing logic changes. The contour lines, the legend bars and the segment counts (160 on the level-0 case, 4·4·10 for the constant field, and 25·4·10 on the Q8 fixture) should come out exactly as before. Any difference there would point to a field mapping error in the conversion.

For tests, the existing suites already cover what matters once they are rewritten to use the aggregate. The drawing tests call the setter with brace lists. Two checks do the real work. The dialog tests compare the stored minimum, maximum, levels and increment against the automatic limits and against typed values. The zero-divisions test confirms that the stored count is reported back as it was given. Together these pin down that the field order and the round trip are intact.